The listener test that checks idle connections make room for new ones, and that busy ones are refused, assumes the server always evicts the oldest idle connection first. Each new "/slow" connection is tied to one specific idle socket, which is expected to close. If the server evicts another idle connection, or the order is not fixed, the test waits on the wrong socket and either stalls or fails without need. The test should accept that any one idle connection is closed to make room. It should still fail clearly when none is closed.

Today the fixture helper `take_place_of` takes one idle socket. It connects, sends "/slow", and polls that idle socket together with the new one. If the idle socket becomes readable it returns the new connection. If the new one becomes readable instead, it reads the answer, expects a 503 refusal, and tries again. The test calls this helper twice, first with `first_idle` and then with `second_idle`, and after each call checks that the named socket reads empty. That fixes an order the server does not promise: the server marks a connection idle only once its answer is out, and nothing here says the first idle one must go first. If the server closes `second_idle` first, the poll sees neither the watched idle socket nor the busy one, since the busy one is holding a place. It waits out the full 20 000 ms, returns quietly, and the later `answer(first_idle)` check then fails or hangs. The poll timeout is also swallowed with only a comment saying the later checks will catch it.

I will change the helper to take a list of pointers to the remaining idle sockets. It polls the busy socket first, then every idle one. When any idle socket fires, the helper checks that its answer is empty (closed to make room), erases it from the list and returns the busy connection. So the caller no longer names which one should go. A refusal of the busy socket still means the attempt came too early and is made again. A poll timeout now raises `ADD_FAILURE` with a plain message instead of passing silently. I keep the busy socket at index 0 so the idle index is `at - 1`, and erasing from the vector keeps the list in step for the next call. I considered polling only the busy socket and inferring eviction from no refusal, but that cannot say which socket was closed or check that it was.

The test body builds the vector from `first_idle` and `second_idle` and calls the helper twice. Afterwards it asserts the list is empty, which pins down that each new connection took a distinct idle place. The comment above the test should say "replaces one that only waits" rather than "the oldest", and the helper's own comment should explain that neither the order nor readiness is known. `<vector>` has to be included.

Edge case: both idle sockets could turn readable in the same poll. Only the first one found is handled; the other stays in the list and is caught at once on the next call, which is fine. The rest of the test, `wait_for_slow(2)` and the final refusal, does not change.